Tags stored in a file's extended attribute vanish when another program saves that file. Editors often write a new file and rename it over the old one, or delete the old file and create a fresh one, and the new file carries no tags. Users lose their tagging without noticing. The index should notice such a save and let the application restore the old tags on the main thread.

Today the inotify watcher in TagIndex handles IN_DELETE and IN_MOVED_FROM by clearing the file's tags in the table. On IN_CREATE or IN_MOVED_TO it stores whatever tags the new file decodes to, so an untagged replacement simply replaces the entry. The table only keeps decoded tag lists, not the raw attribute bytes, so nothing is left to give back. I will have the table and crawler keep the raw value beside the tags. On delete or move-away of a tagged non-folder, I remember its value by path with a timestamp. When an untagged file then arrives at that path, I take the value. It comes either from the table, when a rename lands on the old file, or from the recently-gone map, but only within 10000 ms. I hand it to a handler through a queued invocation.

The handler is stored under the queue mutex because the view model sets and clears it from the main thread. The view model also guards itself with a QPointer. Old entries are pruned each drain, so the map does not grow. Folders are excluded. The interface gives the handler setter a default empty body, so other implementations are unaffected. Tests should cover three cases: rename-over, delete-then-create inside the window, and a create after the window, which should not fire.